The reaper that clears stale window files from the temp folder sometimes decides a window was touched by a request when nothing of substance happened, or misses a real change. Today it re-checks every file the window had, including stored files, and treats any non-regular entry as a change. The check should instead match how the programs actually change a window: only its lists count, and a rewrite that keeps the old mtime but changes the size must still be caught. Calendar exports keep being judged on their own file.

Right now `Changed` walks every file of the window except the lock, fstatats it without following links, and reports a change on any error other than ENOENT, on a non-regular file, or on a differing mtime. It then checks each kind in `kLists` that the window lacked, and calls a later appearance of that name a change, whatever sort of entry it is. Calendar exports skip that second part. The trouble is that the programs only ever change a window by writing one of its lists. Stored files are made new and never rewritten in place, so stat'ing them adds work and false alarms without catching anything. Meanwhile a symlink or other non-regular entry at a list's name counts as a change, though the programs never make one. Also only mtime is compared, so a rewrite inside the same timestamp slips through.

I'll turn `HasList` into a lookup that returns the list entry as the folder showed it, or null, and add one helper, `Differs`, that takes a name and that entry. It treats a name as present only when it is a regular file. With no entry seen, a regular file appearing is a change. With an entry seen, the file being gone or non-regular, or a different mtime or `st_size`, is a change. `Changed` then asks this of each kind in `kLists`. For a calendar export it asks only about the window's first file. That assumes the export is `files.front()`, which I should check where windows are built. Any stat error now counts as "no regular file", so the ENOENT special case goes away.

Tests should cover a list rewritten with the same mtime but a new size, a list deleted, a list created where none was, a symlink placed at a list's name (no change), a stored file touched (no change), and a calendar export whose file changes.